The imaging tests and the sources next to them do not match the project's formatting style. Many lines run past the column limit. Several one-line functions and if/for bodies sit on a single line, and the `using test::...` declarations in the codec tests are not in sorted order. Running the project formatter over these files rewrites them, so any format check fails and real edits get buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change to what the code or tests do.

Today the codec test file has lines the formatter would rewrite. Some are too long: the `bmpFile` helper signature, the `put32` lambda with its loop body on the same line, most rows of the BMP `cases` table, the `colours` tuple array in the interlaced GIF test, and the `makeGif(...)` calls in `RefusesDamagedCutShortAndOverlargeFiles`. The using block is also out of order. `test::gradientPicture` comes before `test::GifFrameSpec`, but the sort the formatter applies puts the capitalised `GifFrameSpec` first. The neighbouring sources show the same pattern: `bad`, `readBmpFile`, `readGifFile` and `roundUp16` are one-line functions, `toByte` has bare `if ... return` lines, and `#include "core/storage/uniquefd.h"` sits ahead of `textfile.h`.

The cause is simply that this code was probably written without the formatter in the loop. I'm not going to hand-tune each line. I'll run the project's formatter over the imaging sources and tests and accept its output. The goal is to match what the format check produces, and a hand layout would drift from it again. The style it applies is clear from the result: a column limit of about 100, short functions and single-statement if/for bodies broken onto their own lines, includes and using-declarations sorted, and brace-init entries that don't fit placed one element per line.

This has to be a layout-only change, so I need to check the spots where reflowing could alter meaning. In the BMP `cases` table, each entry that doesn't fit gets its name string on its own line, then the `bmpFile(...)` call, then the expected bytes. Every byte list and the trailing `3` compression argument with its mask vector must stay the same. In the "16 bits masked" entry the mask vector wraps under the call's open paren, and it must stay an argument to `bmpFile`, not a separate initializer. The comments above entries ("Bottom row first...", "16 bits 5-5-5...") must stay attached to the right entries. In "offset past the end", the immediately-invoked lambda moves to its own line but must still be called. In the damaged-GIF test, the iterator arithmetic with `static_cast<long>(n)` only wraps.

Beyond the lines named above, the formatter changes only the `stripes` loop in the interlaced GIF test, whose body it moves onto its own line. No case is added or dropped, no expected value moves, and no helper changes signature: `bmpFile` still defaults `compression` to 0 and `masks` to empty. The `FilterTable` tests elsewhere get the same reflow. That includes the `names` array aligned in columns and the `WeightsAtSamplePoints` table going to one case per line, where I also need to check that values like `(2 * 0.25 - 3) * 0.0625 + 1` stay intact.

Other work is landing in the same files and I'll keep it apart in my head. The picture-file helpers now use `platform::UniqueFd` where they had `storage::UniqueFd`, so the name has to match wherever that type is declared. In `readGifBytes` I'll only call `memcpy` when `n > 0`. This matters because a cut-short file can leave `reader->at` at the end of the data, and the cut-file loop in the GIF test drives exactly that path.

No new tests are needed. What pins this down is that the existing suite still passes with identical expectations, and that a second formatter run over these files produces no changes. The cut-file loop and the BMP tables are worth a careful look in review, because a misplaced brace there would silently change test data rather than fail to compile.